Serving a file download currently sends the response head in one write and the file contents in at least one more, even when the file is tiny. For small files this means extra syscalls and possibly extra packets per download. Small files should go out together with their head in a single write, while large files keep streaming as they do today.

Right now ServeFile sets the content length, calls WriteHeader, and then calls WriteFile. On the connection side that is SendHead followed by SendFile, so even a few-hundred-byte file costs two writes. Bodies from WriteBody already share the head's write up to kInlineBody, but files don't get the same treatment. Reordering the existing calls won't help, because the head has already gone out by the time the file is read. So the sink needs a single entry point that takes the response and the file together. I'll add a pure virtual on the sink interface, implement it on Connection, and give Response a matching method that sets content_length_ and falls back to WriteFile if the header is already written.

In Connection, this mirrors SendHead's start: throw if broken_, honour close_connection, and clamp an out-of-range status to 500. Then it builds the head with AppendHead. For a HEAD request or a status without a body, only the head is sent. Files over a new 64 KiB threshold are sent with the head flushed first and then through the existing SendFile. Smaller files are pread from offset zero straight into out_ behind the head, retrying on EINTR. A short read or an error marks the connection broken and throws, since the declared length can no longer be met. Tests should cover a small file arriving intact with the right Content-Length, a large file, HEAD, and a file that shrinks after stat.